The single-channel clipboard operations still go by the names copyFreData, cutFreData and pasteFreData, which echo the raw record type and not what they act on. They should be named for the channel they act on, matching the multi-channel copyChannels/deleteChannels/pasteChannels calls, so the editing API reads consistently. Behaviour must not change.

Today the clipboard file offers copyFreData, cutFreData and pasteFreData. Each first checks takesPartInClipboard, and cut and paste fall through to deleteFreData. That deletion routine is being renamed deleteChannel along with the other record editors, such as setFreData to setChannelField and newFreData to createChannel. So these three become copyChannel, cutChannel and pasteChannel, and their calls to deleteFreData become deleteChannel. I am only renaming them. I could keep the old names as thin wrappers, but that would leave two spellings in the header and invite drift, so a straight rename is cleaner.

The logic stays as it is: paste does nothing while freClipFilled is false, and a clipboard whose freClip.Used is not 1 removes the target. The header declarations need the new names, and so do the batch functions in copyChannels, deleteChannels and pasteChannels. The clipboard tests need the same renames. Those tests should still pin down the stale-record case, the empty-row removal and the MustRetainOneChannel refusal, and the build should confirm that no caller still uses an old name.